Today the tool treats every row's effect size as a standardized mean difference. The pooled summary, subgroups, small-study text and JSON all say "g" and report on that scale. Users with other effect measures, such as log odds ratios, cannot get output labelled correctly, and cannot get the result shown back on the scale they read it on. The wanted outcome: the user chooses the effect measure for the run. Pooled output then names that measure and, where the measure is kept on a transformed scale, also gives the estimate and its intervals back-transformed.

PooledRows collects the pooled studies, with labels, groups and moderators when asked, but it holds nothing about what scale each yi is on. The reporting code downstream therefore cannot know it either. SummaryText, SubgroupText and SmallStudyText are being given a Measure parameter that defaults to SMD, and the JSON builders a Measure parameter too. PooledText takes only a PooledRows and a Model, so the rows are the natural place to carry the measure to it. I add a Measure argument to the PooledRows constructor, defaulting to Measure::SMD, plus a member measure_ and an accessor EffectMeasure(). It is a constructor argument and not a setter because the measure is fixed for the whole table and should never change once rows are added. Threading it as an extra parameter through every caller would be the alternative, but the rows already travel everywhere the reports need them.

Defaulting to SMD keeps existing call sites and behaviour unchanged. The table code builds the rows, and it probably still needs a look so that it passes TableSettings::measure on; otherwise every run silently reports SMD. A test should build PooledRows with a non-default measure, such as a log odds ratio, and check that EffectMeasure() returns it. It should also check that the default is still SMD and that a transformed measure's summary text gains the back-transformed part.